Report templates cannot share common pieces today. A block such as the signature line has to be copied into every template, and fixing it means editing each copy. Users want to write `{{> 报表签字}}` in a template and have it pull in a shared part. The part should be looked up in a `partials` folder next to the template first, then fall back to a built-in copy. Parts may include other parts. A missing part, a bad name, or parts that include each other in a loop should each produce a clear template error.

Right now the engine's header documents field, section, function and date tags, but nothing for shared parts. Of its template, the engine keeps only `m_source` and `m_fileName`, so it has no idea where shared parts might live. I plan to add `m_partialFolders` with a setter and a getter. The engine source sets it: the constructor uses `BuiltinPartialFolder()`, and `LoadFromFile` resets it to the template's own `partials` folder followed by the built-in one. `LoadFromText` leaves the folders alone. That matters for the designer, which previews unsaved text and should resolve parts from AppPath/Reports/partials, where the text will end up once saved.

I'm expanding parts as plain text before parsing rather than adding a new node kind to the parser. That way a part sees the same names as the spot it is placed in, and it is escaped the same way. Edge cases to handle:
- Names containing `../` must be rejected.
- Recursion needs a chain of names so a loop is reported rather than expanded forever.
- A single trailing newline at the end of a part file should be dropped.
- If the template folder and the built-in folder turn out to be the same, the duplicate should not be listed twice.

Installing templates should also copy the built-in parts without overwriting existing files. Tests should cover lookup beside the template, nested parts, the built-in fallback, the missing-part message, and the invalid-name message.